The saved spreadsheet reports are always Russian. Column titles, the sheet name, the normal cell style name, the register captions and the "not saved" error message are built in. Any text whose letters Windows-1251 cannot hold is garbled, and that includes data and language texts in other scripts. Reports should follow the interface's language and keep every character readable, so the files are usable in non-Russian installations.

Today XlsReport takes its texts as Windows-1251 and writes them into the file as they are. Fixed strings such as the "Обычный" style name, the "Лист1" sheet name and the column titles are converted with cp() inside the writer. Helpers like rowTexts1251 read list rows through fromQString, which is already a lossy step to 1251 for anything outside that code page. So the fix starts at the boundary. I make the whole report model UTF-8, which is what the lists and the language library give. The file itself stays 1251, because the head declares it that way and the older spreadsheet program expects it. Letters 1251 lacks become numeric character references. Escaping runs first and then conversion, and escapeHtml1251 works on bytes, so it is equally valid for UTF-8.

On XlsReport I add columnTitles, registerCaptions, sheetName and normalStyleName, so callers can pass texts in the interface's language. Where these are empty, or where fewer titles are given than there are columns, the built-in ones still apply. Callers still in 1251, such as statisticsCell, need a cp1251ToUtf8 wrapper. Tests should pin down several things. Cyrillic must come out as plain 1251 bytes, and characters outside 1251 must become references. Markup characters must be escaped before conversion. A partial title list must fill in from the built-in ones, and empty names must give the built-in sheet and style names.